The server can only send answers that are complete up front: a fixed body or a file. We want to offer an endless audio stream, an Ogg radio, at its own address. Clients should keep receiving it for as long as they listen, without the server having to know an end or a length.

Today HttpResponse carries a status, a content type, a body string and an optional file path. The session writes the whole thing in one go and then either reads the next request or closes. Nothing in that shape can express "keep producing bytes over time". I add an abstract source that the session pulls pieces from. Each piece carries some bytes, possibly none, and a wait before the next pull, so the source paces itself. Handlers stay socket-free. I hold the source in a shared_ptr because the async write lambdas have to keep it alive. A callback in the response would also work, but a polymorphic class is more natural for a stateful radio listener.

The session side needs to do several things. It sends the response chunked with no content length and forces keep-alive off. It applies the write timeout to each chunk. It ends when a write fails or when the server is stopping. Shutdown must also close streaming sessions, because otherwise they would never finish. Tests should pin down three cases: an empty piece sends nothing and just waits, a dropped client ends the session, and shutdown ends an active stream.